The player columns settings dialog is tied to the player grid window. It takes a PlayerWindow, includes that header, and calls the window's applyColumnSettings directly when OK is pressed. This makes the dialog hard to test on its own and couples it to one window class. The dialog should accept any parent widget and be told by its caller what to do on OK. What the user sees should stay the same.

Right now showModal takes a PlayerWindow*. That pointer becomes the dialog's parent and is also kept in m_grid, and confirm() calls m_grid->applyColumnSettings() before closing. The dependency goes both ways, yet the dialog needs only to know that a grid exists and has one method. That is why its source pulls in PlayerWindow.h. The grid-side commands are being decoupled from TableWindow in the same way, so this fits the direction already under way. I will take a plain QWidget* parent plus a std::function<void()> apply. showModal and the constructor forward it with std::move, and confirm() calls it only if it is set. A null apply then just closes, much like the old null-grid check did. I prefer a callback to a signal because the dialog deletes itself on close, and a direct call keeps OK running strictly before close().

PlayerWindow::editSettings then passes this together with a lambda that calls applyColumnSettings. The lambda captures this, and the dialog is modal over that window, so the window outlives the call. While I am in the file I will also fold the separate LoadSettings helper into load(). Tests should check three things: OK runs the callback exactly once before the dialog closes, Cancel never runs it, and a second showModal while the dialog is open is still ignored.